Today every logged change is turned into a full text line right away: the page's path followed by the filled message. Each PageLines then keeps those lines, and the message text is formatted on the cleaning thread for every change. A page with millions of changes repeats its path in every line and pays for all that formatting. Changes should be kept as data instead: the procedure, the message, the position, and the one name a message may carry. The path should be held once per page. The log.txt output and the summary must come out exactly as they do now.

Right now CleaningContext::LogChange takes a path, a message string and an initializer_list of FormatArg. It is defined out of line, and it probably builds LoggedChange::line by filling the placeholders. The struct LoggedChange lives in this header and carries that whole line along with the procedure and position. PageLines then stores the bytes, the ends and a parallel ChangeFacts per line. I want the change to carry its parts instead: path, procedure, a MessageId, the %s name where there is one, and the position. That lets PageLines keep the path once and store each change as a small record plus its name. Lines get built only when log.txt needs them, or as changes come in when ConvertForLog asks for it.

I'm moving LoggedChange into its own header, messages/LoggedChange.h, so PageLines no longer has to include CleaningContext. LogChange becomes inline: it bumps changeCount_ and hands the sink a temporary. The sink signature therefore takes a const reference, and the name is a string_view that only has to stay valid for the call. Every procedure call site has to switch from a message string plus values to a MessageId, a position and an optional name. Tests should pin down that log.txt bytes and summary counts stay the same, and that every field comes back in order past the memory cap, the banner marker included.